A stop of the KYV client daemon can hang while a connect is resolving a host name: the system resolver may block far past the connect time-out and nothing interrupts it. Name lookups should give way to a stop or a broken connect as promptly as the connect's own wait does.

In the constructor of TKyvConnSNPS, the socket's wait hooks (OnExtCanConnect and the like) go through f_Waiter2, so a stop or a request that breaks the connect ends them. The name lookup that comes before any socket exists does not use f_Waiter2 at all, so nothing here can interrupt it. The socket side now runs the lookup on its own thread and waits for it in short steps through a new OnExtSleep hook. If no hook is set, it falls back to a plain thread sleep. This connection has to supply that hook, or stops still wait out the connect time-out.

I cannot use the existing wait hooks, because they register or wait on a socket resource and there is none yet. Instead I call f_Waiter2->WaitFor directly with the slice's timeout. A wr_Timeout means the slice ran out quietly, so I return true. A wr_Error passes LastWaitErrorCode back to the caller. Any other result means something woke the waiter, such as an interrupt. The interface says a false return carries an error number, so I report that case as TZQ_SOCK_ETIMEDOUT rather than zero. A test should show that a stop during a slow lookup ends the connect quickly with that error, and that a lookup which finishes normally still connects.